Two test fixtures each keep their own copy of a helper that lists the names in their scratch folder, sorted. The shared temporary-folder helper should provide this listing, so every test inspects a folder's contents the same way and the duplicate code goes away.

Today the temporary-folder class only exposes its path and a way to join a name onto it. One fixture iterates `std::filesystem::directory_iterator(dir_)`, the other `fs::directory_iterator(dir_)`. Each pushes `utf8Name` of every filename, sorts, and returns the vector. These are the same logic written twice. Both iterate `dir_` directly rather than converting a UTF-8 string, while the folder helper stores `path_` as a UTF-8 string and opens files through `nativePath`. That is probably why the copies exist: the folder class never offered a listing.

I'll add `names()` to the folder class. It iterates `nativePath(path_)` and converts each filename back with `utf8Name`, so non-ASCII names round-trip the way the file selection window expects. It also sorts, so comparisons don't depend on directory order. Both fixtures' `namesInDir` then delegate to `folder_.names()`, and `filesInDir` keeps working on top. That needs `<algorithm>` and `<vector>` in this header. A test should pin down that a folder with a non-ASCII file and an ASCII file lists both, sorted, with no other entries.